Writing a PDF currently renders and encodes every page twice: once to measure it and again to embed it. That doubles the cost of large documents. It also means the file can mix two different captures. The media box and matrix come from the first capture, while the image comes from whatever the second one produced. Each page should be captured exactly once, and the bytes that were measured should be the bytes embedded. Stop, failure and progress behaviour should stay as they are. Nothing extra should ever appear in the output folder, whether during the write or after it.

Today `WritePdf` runs a capture pass that calls `obtainPage` for every page. For each page it scans the frame header, records colour, width and height in the table, adds the size to `byteTotal`, and then discards the bytes. The `Writer` then calls `obtainPage(pages_, k)` a second time while writing each image object. The existing tests show the cost directly. In the stop test, a stop at the second image of the second pass leaves `pages.captures` at 5. The comment in the image writer admits the second capture may not match the first, so the image dictionary is taken from the second bytes while the page keeps the first pass's media box.

The cause is simple: nothing survives between the passes except the three numbers per page. The fix is to keep each page's bytes from the capture pass and have the writer read them back instead of asking the `PageSource` again. The writer can still run `ScanJpegFrameHeader` on what it reads, so the dictionary stays derived from the embedded bytes. Because those are now the measured bytes, the dictionary and the table agree.

The obvious alternative is to hold every `MemoryStream` in a vector, but a long document of JPEG pages could use a lot of memory. A named temporary file in the output folder would show up to the user, and it could be left behind after a stop or failure. A system temp directory may sit on a different file system with less room. So I want a spool that lives on the output folder's file system, in a file that has no name. That keeps it invisible during the write and means nothing needs cleaning up afterwards. The spool only makes sense when there is an output name and at least one page, so I create it only in that case. I still need to check that a run with no pages or no name never hands a missing spool to the `Writer`. The `Writer` then takes a const reference to the spool in place of the `PageSource`.

Stop and failure handling has to keep its meaning. `testStop` and the progress hook are unchanged. A stop during writing must still report `kStopped`, leave the older file intact, end progress at (0, 0), and leave no partial file. Any exception raised while writing still has to map to `kFailed` with its message. A capture can no longer fail during the writing pass, so the test for that case needs a new way to trigger a failure there. `pump(hooks.pumpMessages)` runs once per page in the capture pass, and I expect the writer to pump as well, so a pump handler that throws partway into writing serves that purpose.

Several tests change with this. The stop test should trigger the stop from the progress hook on its third entry rather than from a capture. It should then expect three captures in total and four progress entries. The failure test switches to a throwing pump on its fifth call. The "empty second capture" test no longer describes anything possible. In its place I want a test that lists the folder during capture of the second page and finds it empty, and afterwards finds only the output file, containing two images.

In the layout tests, the case where the second capture differs becomes a case where the page is changed after its capture. The test should pin down a capture count of two, a media box and `/Width 612 /Height 792` from the first bytes, no sign of `/Width 306`, each page's exact bytes appearing once between `stream` and `endstream`, and progress still ending at (0, 0).